Reading a written program is slower than it needs to be: each block goes through comment stripping character by character, even though most blocks have no comment and no carriage return. Reading should get faster with the same results. That includes blocks saved with a carriage return and comments left open to the end of the block.

Today `WithoutComments` builds a fresh string for every block. It tracks comment depth, and an unclosed comment runs to the end of the block. It probably also drops carriage returns, since those are the other case the shortcut has to avoid. I plan to return the block unchanged when it contains neither '(' nor '\r'. In `Read` I will also move the stripped text into the stored blocks instead of copying it. The risk sits in the shortcut's condition. If it tested only for '(', a block saved with CRLF would keep its '\r', and that could spoil the last word.

The existing "comments are no words" case only covers comments that close. So I am adding two cases to the table in `BlocksAreReadAsAControlReadsThem`. The first has a trailing '\r' on both blocks and an open comment holding X100 Z100, which must be ignored. The second is a plain G00/G01 pair with an F word that takes the shortcut. Both must give the same result: modal 1, two moves, ending at Z-30.